The typed-keys fuzzer always draws the field while it still has focus, with the caret shown, and only then drops focus. The frame painted after focus is lost is never checked. A field that repaints wrongly or reads bad memory once unfocused therefore goes unnoticed. The fuzzer should also cover a frame drawn after the focus is gone.

Right now the fuzz entry point uses bit 0 of data[0] for the 16-bit mode and bits 1–3 for the field kind. It types the keys, checks the field, and calls typedkeys::drawField once, while the field still holds the focus. Then it calls CGumpManager::SetFocus(nullptr) and deletes the field. The old comment says that losing the focus paints the field again. No draw follows it, though, so the unfocused look never reaches the fuzzer's frame code. Bitmap pixels are also moving to a zeroing allocator that skips value construction, so repaint paths after a focus change are worth exercising.

I'll take bit 4 of data[0], which is currently unused, to choose which frame is drawn. When it is clear, the field is drawn before the focus is dropped, as today. When it is set, the focus is dropped first and the field is drawn afterwards. Drawing both frames in every run would double the cost, and an input bit lets the fuzzer explore each look independently. The kind extraction masks to bits 1–3, so existing corpus entries keep their meaning whenever bit 4 is clear. The header comment needs updating to describe the new bit. What the unfocused frame should look like is pinned down by the separate login-field test, which compares the frame painted after losing focus with an immediate redraw.